The dialogs interface only offers yes/no questions. The word-list editor, however, needs to ask the teacher a question whose answers are more than yes or no. One example is what to do with an imported list that does not fit the game, which is now being handled. We need a question with its own labelled buttons. It should report which button was pressed, cancel cleanly with Esc or the close box, and be scriptable in tests.

Right now Dialogs has QuestionDefaultNo and the other yes/no prompts, and no other kind of question. There is no way to put caller-chosen labels on the buttons. I'll add a virtual Choose on Dialogs. It takes the text, the caption and the button texts in order (Windows-1252 like the rest) and returns the index of the button pressed. The first button is the default, and the last one is the cancel, which Esc and the close box also give. I'm giving Choose a body in the header that returns the last index, rather than making it pure virtual. That way any implementers that don't care about it keep working untouched.

QtDialogs overrides it with a QMessageBox. Each label is added as a button: the last with RejectRole, the others with AcceptRole. The box sets the default button to the first and the escape button to the last. If no button was clicked, it falls back to the last index, and if there are no buttons at all it returns -1. ScriptedDialogs records a "choice" message with the buttons and replays a queue of choices, defaulting to the last button. Tests should pin down the cancel-by-default path and the recorded button list.